On pages of Chinese text, the output puts spaces beside full-width punctuation such as ， 。 「 and between some hanzi. The recognizer mistakes the empty part of a full-width character's cell for a word gap. The small dots and commas of low-resolution pages are also lost as noise. Chinese lines should come out without false spaces, and their punctuation should survive.

This header declares the shared globals of the band and line state: BandBlocks, LineBlocks, the line averages and so on. The spacing code works out a gap as the distance between neighbouring blocks. It has no idea how wide a Chinese character cell is, so a full-width mark whose ink fills a small part of its cell looks like a word with white beside it. I want a per-line value, LineHanziSize, for the size of a Chinese character in the line being finished. It is the mean of that line's confident hanzi, falling back to the page mean, and 0 when the size is unknown. SetLineAverages sets it alongside LineAvgTop and LineAvgBottom. The gap code and the contextual correction read it rather than getting a parameter, because they already read the other line globals.

I also need BandSpecks, the components of the current band that have too few pixels for a block. Components under ten pixels are dropped today, but the ones from three pixels up hold the dots of a low-resolution page. The list must be cleared along with BandBlocks and at the end of each band. Both globals need definitions in the source file. Tests should check that a line of hanzi and ， comes out with no spaces, and that a size of 0 leaves the gaps unchanged.